The demo build is missing room C05. Today the demo writer produces room files for A11 and C04 but nothing for C05. That leaves the generated demo without that room's data, even though the runtime and phrase tables should support it. C05's files need to be written into the chapter folder alongside the others.

Right now write_demo writes the chapter archives and then the dedicated room files via write_room_a11 and write_room_c04, each into chapter_folder. Every call returns false on error, and the function then finishes with write_demo_room_files. No C05 writer is called, so the room's assets never land in the output. I'll include the room_c05 forge header and call write_room_c05 right after the C04 call. It follows the same pattern: pass chapter_folder and error, and bail out on false. Wiring it into write_demo_room_files instead would mix it with a different group, so I stay with the per-room pattern used for A11 and C04.

Other places must change too. The runtime registers room_c05_main and room_c05b_main. The phrase list adds C05 lines, and the lipsync builder gives C05B lines a mouth track. A test should check that a full demo write produces the C05 files in the chapter folder. It should also check that a failure inside write_room_c05 makes write_demo return false with the error set.